Numbers written into project files don't match C printf "%g" output. Exact ties round up, so 0.1640625 is saved as 0.164063 instead of 0.164062, and -0 loses its sign. Saved values should follow "%g" in the C locale exactly, so project files are predictable and comparable.

Right now formatProjectNumber is a thin wrapper around QString::asprintf("%g", value). I expected that to behave like the C library's %g, but Qt's formatter rounds exact binary ties upward. 0.1640625 comes out as 0.164063, where printf gives 0.164062. It also drops the sign of negative zero. The fix is to produce the text with std::to_chars in general format at precision 6. That is locale-independent and is specified to match printf's %g, including round-half-even on exact ties and the "-0" sign. I write into a small stack buffer and wrap the result with QString::fromLatin1, and std::to_chars needs the charconv include. I'd rather not call snprintf directly, because that depends on the process locale for the decimal point.

The existing test cases must still pass: 1 gives "1", 3725.4567 gives "3725.46", 0.0001234 stays fixed notation, and the read-back keeps six significant digits. I'll add 0.1640625 expecting "0.164062" to pin the tie behaviour. I'll also add 1e-5 expecting "1e-05", since that checks the switch to scientific notation with a two-digit exponent. Whether the toolchain supports floating-point to_chars probably still needs a check.